The folder scan that finds which numbered folders already exist reads each name back with its own private copy of the numbering rule: the index is padded to the width of the count, with a fixed prefix and suffix. The shared naming code writes names by that rule, so there are two copies of it. If one copy changes, the scan will quietly stop recognising folders that the batch itself made. I want one place that both writes and reads these names, with tests showing that every name written reads back to its index and that near-miss names are rejected.

Today TExistingFolders::Read builds a local TSeries from the prefix, suffix, count and DigitsOf(count). It lists the directory with getdents64 and passes each DT_DIR entry's name to NumberOf. NumberOf returns 0 when the length is not prefix plus width plus suffix, when the prefix or suffix differs, when any digit is not 0–9, or when the number is above count. Otherwise it returns the number, and Read sets that bit in m_bits. The rule is right, but it is a mirror of the padding in the numbered-name module. That module's test already says it "pads the index to the width of the count". Nothing ties the two copies together.

I'll move the inverse into core/numbered_name.h next to AppendNumberedName, as a function that takes the name, prefix, count and suffix and returns the index, or 0. Read then just calls it and keeps its `number > 0` guard and bit setting. The internal TSeries is not worth carrying over, because the width is cheap to recompute per name. Callers also shouldn't have to build a struct to ask one question. The result can be std::int32_t, since any accepted value is at most count. The parsing itself still has to accumulate in a wider type. A count near the int32 limit has ten digits, and a ten-digit name can exceed int32 before the comparison with count rejects it.

Edge cases I want pinned down: wrong width in either direction ("p7s", "p007s"), a value over the count ("p11s" for 10), a non-digit or sign ("p0as", "p-1s"), a wrong prefix or suffix, an empty number ("ps"), and the exact boundary ("p9999s" with count 9999). The parameterised padding test should also read back every name it writes. It should expect the index for 1..count and 0 outside that range, so the writer and the reader can't drift apart.